Reads that belong together, such as the load of a window or the few statements that open a lookup, should each lock and check the database file once and see all files at one moment. Today only the lookup opening groups its reads, on a single connection. Worse, the write-watch that guards the caches treats any open transaction, even one that only reads, as a reason to drop what they hold. Grouping should work across several connections and keep caches valid. It must also never hold a file while a question waits for the user or while the program writes, so another running copy is never blocked by mere reads.

Today the grouping lives as a small local class next to the lookup code in frmGrid. It takes BEGIN and COMMIT as shared_ptr<QSqlQuery> fetched through kept() on the master connection. It begins only if the connection is in autocommit and commits at its end if a transaction is still open. On the cache side, WriteWatch::look returns nothing as soon as sqlite3_get_autocommit is false. So inside any transaction, including this read-only one, renew reports that the cache must be dropped. Grouping reads therefore throws away exactly the caching it is meant to speed up.

The reason for that guard is rollback. What a transaction has written can vanish without any counter moving. A transaction that has only read has no such problem: it sees the file as it was when it started, and its counters describe that same state. So the guard should ask sqlite3_txn_state for SQLITE_TXN_WRITE rather than autocommit. The rule that a connection which was in a transaction at the last look still drops its cache stays in renew; I only update the header comment so it describes this.

I move the class into Db and have it take a list of connection names, so a window load can hold main and master together. I do not build on kept() any more. The old class had to hold shared pointers because the cache could drop the statements mid-way. Instead I keep BEGIN and COMMIT in a static hash keyed by connection name, checked with a ConnectionMark so they are prepared again after a reopen, and step them directly with a reset afterwards. For each connection I record the name and the generation it was begun on. Every instance that began a transaction goes into a static list, so a static endAll can end them all, last first.

There are several edge cases. A connection that is not open, or already in a transaction, is skipped and left alone. If the connection was closed and reopened while the grouping was held, the generation differs and end must not commit the new open's transaction. If COMMIT fails and the transaction never wrote, I issue ROLLBACK so the connection is not left holding a shared lock. If it did write, I leave it to its owner. end() swaps m_begun out with std::exchange, so the destructor after an endAll does nothing, and endAll's loop ends because each end() removes its instance from the list.

Other places need to change too. The header needs the class declaration and `<initializer_list>`, and this file needs `<utility>`. frmGrid becomes an optional ReadTogether emplaced with the master's name when both sides share a database. The prompt code and the start of a write transaction must call endAll first, as the header comment promises. That wiring still needs a look where those live.

Tests should pin down the following. Inside a hold on main and master, renew stays false. A second copy with a short busy timeout cannot insert, and the count does not change. After the hold ends, the other copy writes and renew turns true. Within the program's own open transaction, nothing is begun or committed, and TransactionLevel stays at 1 until its own rollback. A reopen plus BeginTransaction during a hold survives the hold's end. A prompt shown while a hold is open lets another copy write.